The Python binding spells out the text that follows a relation label in two places: "::-->" for an edge followed forward and "::<--" for backward. Turning a token into a string and looking a string up as a token each decide this on their own. The mapping should have one definition next to the Suffix enum, so the two cannot drift apart.

Right now this file keeps two file-local constants, kForwardSuffix and kBackwardSuffix. It also repeats the same nested ternary twice: once in piece_to_str, which builds a Python string from a PathPiece, and once in find_token, which scans tokens from lo to hi for one whose label plus suffix equals the given text. The two have to agree, or a string produced from a token will not map back to that token. Duplicating the mapping invites exactly that drift. Anything else that renders token text would probably need the same strings too.

I plan to put a constexpr suffix_text(Suffix) beside the Suffix enum and PathPiece, returning a string_view. It gives "::-->" for kForward, "::<--" for kBackward, and an empty view for kNone. Then both call sites use it and the local constants go away. Because it is constexpr and returns views of literals, the returned views remain valid, and output should be byte-identical. The kNone case matters: node tokens must still get no suffix, so the length check in find_token still reduces to the bare label. A test should round-trip a node token and a relation token in each direction through str and find_token.